The hover slide animation timelines are set up in two places, VideoFilesNavigationForm and TitleWidget, with the same copy-pasted settings: a 300 ms duration, linear easing and a frame range of 0 to the frame count. Tuning or fixing the animation means editing both copies and keeping them in sync. There should be one shared definition so both widgets always behave the same.

Right now each widget's initTimeLine sets m_frameCount to 3. It deletes the old m_timeLineIn and m_timeLineOut. Then it creates two QTimeLine objects with a duration of 300 and loops over them to set QEasingCurve::Linear and setFrameRange(0, m_frameCount). TitleWidget repeats the same block word for word. I'll pull the construction into a small shared helper in a new SlideTimeLine header. It takes the frame count and returns a configured QTimeLine pointer. Both widgets will call it for their in and out timelines.

A plain factory function is better than a QTimeLine subclass here. The callers still treat the result as a QTimeLine, and their existing frameChanged connections to SLOTTimerHoverIn and SLOTTimerHoverOut stay unchanged. Ownership also stays as it is: the objects are created without a parent, and callers delete them explicitly.

Both files need the new include. The helper has to keep the 300 duration, linear easing and the 0-to-frameCount range exactly. A test should check those three properties on a returned timeline.